The entry editor's save test covers too little of the flow page. Today it only checks that a command added to a character's flow on the editor's last page, plus an appearance condition added to an item, reach the saved stage. A user can also add basic conditions and key conditions to a flow on that same page, and nothing verifies that those edits survive the save. If they were dropped or written wrongly, players' stage logic would silently break. The test should show that both kinds of flow condition are in the saved file, alongside the command.

The test FlowsAndConditionsEditedHereAreInTheSavedStage makes a chara editor for palette slot 1 and switches the sheet to page 3. It answers the modal chooser with flow::kCmdGameWait and the follow-up dialog with kAskOk, then inserts one command. After the save it checks that the stored flow's first command has that type. It also checks the item's single appearance condition. Conditions and key conditions on the flow page are never exercised.

I want to extend the same test rather than write a new one. It already has the Answer harness, the save, and the reload of the stage, so adding two more inserts costs little. FlowPage() presumably offers Conditions() and KeyConditions() lists next to Commands(), and each Insert() drives modal dialogs. For the basic condition I expect a chooser, where I pick flow::kCondCommonVar, and then an OK dialog. For the key condition I expect just an OK. The cModalScript sequence therefore becomes: chooser command, ok, chooser condition, ok, ok. I'll hoist the OK lambda into a local to keep that readable. The exact number and order of dialogs each Insert opens still needs a look in the flow page code, because a mismatch would make the script stall or misfire.

There is an edge case. The fixture's chara 1 may already have a flow with conditions, or no flow at all. So I capture the condition and key-condition counts from the first flow before editing, using 0 when the flow list is empty, and assert the saved counts are exactly one higher. I'm assuming the insert lands at position 0, as the command check already assumes for commands, so the kind check reads m_listConditions[0]. If insertion appends instead, that index would need to change.

The test should pin down four things. Each Insert returns 1. The saved condition count grows by one. The first condition has kind kCondCommonVar. The key-condition count grows by one. I don't inspect the key condition's fields, since the defaults accepted by the OK dialog aren't something I want the test to depend on. The existing item-condition assertions stay as they are, and the comment above the test should mention the new coverage.